Opening a phone book file can pass the inspection and still fail at the first save. One case is an index on TableT with a collation SQLite does not know. Another is a virtual table whose definition starts with a comment. Problems like these should be reported when the file is inspected, before the user types anything, instead of showing up later as an engine error.

Right now `Database::inspect()` checks the table, its fields, the triggers and the Ids. Nothing checks whether the program's writes could actually run against the file. An index declared `COLLATE foo` passes inspection and then fails on the first INSERT. The virtual-table check in `inspectTable` uses a regex on the definition text, so a comment between CREATE and VIRTUAL gets past it. I'll drop the regex and read `type` next to `wr` from `pragma_table_list`. Anything other than "table" is rejected, with "virtual" named explicitly and any other kind quoted, cut to 40 characters.

For the writes, I'll add `inspectWrites` to the header. It prepares each kind of write the program makes and never runs it. Whatever SQLite needs for those writes, such as a collation, a function or a module, then fails at prepare time during inspection. Those writes name the eight fields, so they only make sense when the field checks found nothing. `inspect()` should call it only when the problem list is still empty after `inspectFields`. The header comment on `inspect()` should mention this check. Tests in both suites should cover the commented virtual-table definition and the unknown-collation index. For the collation case, they should check that SQLite's own message appears in the reported problem.